Moving a mailbox to another file system copies it through a small user-space buffer, one read and one write at a time. Large mailboxes move slowly, and every byte passes through the program when the kernel could copy it directly. The copy should be done in the kernel, in larger pieces. It must still honour a stop request between pieces. A copy cut short, whether by a failure, a stop or a kill, must still be detected and removed by the next run, as it is today.

Today the copy runs as a loop of platform->read into a 10000-byte buffer, followed by write_all. The stop_signal check happens once per chunk. I plan to have each chunk copied by a single kernel-side range copy through the platform table, and to raise the chunk to 65536 bytes. The chunk size still decides how often the stop request is checked, for both the copy and the comparison. Any fallback the copy needs when the kernel refuses a range copy still needs a look while I write it.

The killed-copy test in this file hooks write and raises SIGKILL only when the descriptor's device is g_destination_device. That device check exists so the kill lands on the copy and not on the dot-lock, which is written on the source's file system. Once the copy goes through copy_range instead of write, that hook never fires on the copy. I will replace it with copy_then_die, which performs one real copy_range and then kills. The hook now fires only on the copy itself, so the device bookkeeping and the stat in the test body are no longer needed. The fchown case stays as it is.

The mail size has to grow as well. At 12000 bytes the mailbox no longer spans more than one 65536-byte chunk, so a kill "after the first block" would leave a complete copy. A 100000-byte mail gives one full chunk and a remainder, which keeps the killed copy partial. The test should pin down that a partial destination left by a killed run is removed by the next run. The other tests that hook read or write for the first chunk need the same move to copy_range, with mail sizes scaled to the new chunk.